Today the score file's locking class lets a caller ignore whether opening, reading or rewriting actually succeeded, so a failed read or save can pass unnoticed and be taken for success. We want the compiler to flag every call whose success result is dropped, because here a silent failure can wipe or lose scores.

LockedScoreFile returns a bool from Open, Read and Rewrite, and the comments spell out why each result matters. Read is false on a read error precisely so that a failing disk is never taken for a short file and rewritten with blanks. Rewrite is false when nothing was saved. Nothing in the declarations stops a caller from writing a bare Open(path) or Read(bytes, size) and carrying on. The private helpers have the same gap: ReplaceBeside returns a three-way Replaced, and KeepOwnerAndMode and RewriteInPlace return bools. I mark all six with [[nodiscard]] so that a dropped result becomes a compiler warning. SyncDirectory returns void and stays as it is. This is part of a wider pass over the project's declarations that return success flags.

Once the attribute is on, any existing call site that ignores one of these results will start to warn, so I need to build and check every caller, including tests. Where a result really is meant to be ignored, the caller should say so with an explicit cast to void. Behaviour does not change, so the check that matters is a clean build with warnings as errors. No new runtime test is needed.